A few of the unit tests, including the netlink walk and route parsing tests, are not laid out the way the project's formatter lays them out. Some calls are wrapped where they would fit on one line, and others are broken at points the formatter would not choose. Any format check or formatter run therefore keeps reporting differences in these files, and that noise hides real changes in review. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

The tests in this file work, but several statements are wrapped differently from the formatter's output. In `KernelErrorsEndTheDump`, two `walkMessages` calls pass a lambda followed by `&code` and are broken after the `&code` argument, before the expected `WalkEnd::Error`. The acknowledgement check, which has no `&code`, is split across two lines. In `MalformedPayloadsAreRefused`, the `parseRouteMessage` call is aligned under its opening parenthesis. The cause is probably that these lines were wrapped by hand, or by a different formatter configuration, rather than produced by the current one.

I will run the formatter over the file instead of rewrapping by hand, so the result is exactly what a check expects. For the two calls where a lambda is not the last argument, the formatter breaks right after the open parenthesis and puts all three arguments on an indented line. The acknowledgement call now fits on one line within the limit. The `parseRouteMessage` call wraps after `EXPECT_FALSE(`, with the whole call on one continuation line. I will not reorder anything or touch any literal: the byte arrays, the error codes written with `memcpy`, and the expected `WalkEnd` values all stay the same.

Other test files need the same pass. The connection-stats test, for example, has a long initializer for the UDP list and an expected vector of group names that wrap differently. Since nothing changes semantically, no new test is needed. What needs to hold is that the suite compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.